When a new job is created in the add dialog, there is no way to choose common things to leave out of the backup, such as temporary files. Today the user must add the job first and then edit its exclusions separately. The add dialog should offer the usual exclusion sets as tick boxes, none ticked by default, and keyboard users must still be able to reach every control with Tab.

The add dialog now gets checkboxes, two a row, after the Mirror/Copy choice, one per entry of ExclusionDefaults. Their ids follow IdFirstExclusion, and each is its own tab stop. That changes the Tab order the keyboard test pins down. Right now the test expects Tab to go from IdMirror straight to IdAddCancel, then IDOK, and back to IdSourceEdit. Once the boxes exist, the focus has to pass through each of them in order, between the radio group and the closing buttons. The cycle should still wrap back to the source edit. The length passed to TabRound is taken from the vector's size, so it adjusts on its own.

I am writing four entries, IdFirstExclusion through IdFirstExclusion + 3. That count has to match ExclusionDefaults, which probably holds four items, but I should check that list. Listing the ids one by one, rather than building them in a loop, keeps the expected order readable. It also fails loudly if a box drops its tab stop or lands out of sequence. I am also reformatting the vector to one id per line so it stays legible.